In the quarantine message test that copies a held file of another user, a single-line `if` puts an assertion macro on the same line with no braces. The wanted outcome is the braced form the style rules expect, so the macro expands safely and reads clearly, with no change in behaviour.

Inside the per-case loop, the test chowns the held file to kHer and unlinks the path. For the directory, it either removes it or changes its owner, depending on c.bGone. When the directory stays, a bare `if (!c.bGone)` runs ASSERT_EQ on the chmod to c.nDirMode. ASSERT_EQ is a macro that expands to a single statement and returns early on failure. An unbraced `if` around it works, but linters and the project's brace rules probably flag it. It is also fragile if someone later adds a second statement or an `else`.

I'll wrap the chmod assertion in braces and change nothing else. The condition, the mode and the failure behaviour all stay the same. Other unbraced single-statement asserts in the file may deserve the same treatment, which I'll check. No new test is needed, because the existing case still covers both the gone and kept directory paths.